The name-splitting code keeps its own private digit check, which duplicates a character test that belongs with the shared ASCII helpers in the fw namespace. Classification of digits should come from one common place, so that every reader tokenizes the same way and stays consistent with the others.

This file defines a local IsDigit that tests for the range '0' to '9'. Two places use it. ReadNumber uses it to walk a decimal run and saturate at kNumberCap. Split uses it to find where the numeric part of a base name begins. Split only accepts a digit byte when cp.CharLength reports a single-byte character, so a trail byte of a double-byte character is never mistaken for a digit. The fw header already has constexpr helpers such as IsAsciiLetter and AsciiUpper, and IsAsciiDigit is being added there alongside IsAsciiSpace and IsBlank. Other files probably carry similar local copies.

I am removing the local IsDigit and calling fw::IsAsciiDigit instead. It tests the same range, so behavior does not change. The CharLength guard in Split stays exactly as it is. I am not reaching for std::isdigit, because it takes an int and would need casts for negative char values. Tests should confirm that the prefix/number split and the saturation at kNumberCap still hold. They should also confirm that a digit-valued trail byte inside a double-byte character is still skipped.